Bulk work such as an import runs the same INSERT or UPDATE once per row. Today the only way to do that with the engine's own library is Qt's prepared query, which is slow and reports errors poorly. We want a statement that is prepared once and then run again and again with fresh values, on SQLite as well as on the server engine. Each run should return the number of rows it changed, and a refused run should come back as the engine's own error. Where the connection is not the engine's own, Qt's path should still be used.

The backend interface now declares a prepare call that returns a reusable statement. It returns null when the connection is not this engine's own. The SQLite backend has to implement it. At present this file offers snapshot and totalChanges, and those only reach the raw handle through a helper private to the snapshot code. That helper is being moved into a shared header, so I can call sqliteHandleOf here. If it gives no handle, prepare returns nullptr and the caller falls back to Qt.

I prepare with sqlite3_prepare16_v3 and pass SQLITE_PREPARE_PERSISTENT, because the statement is meant to be reused many times. The byte length is the string's size times sizeof(QChar). If prepare fails I finalize whatever came back and throw toAppError with the extended error code and the UTF-16 message. Each run resets the statement, binds the values with the existing SqliteBind, and steps until the statement stops returning rows. It then returns sqlite3_changes64, which is that statement's own count and not the connection's total. On failure I read the extended errcode and the message before the next reset, then reset and throw. The reset afterwards is not what keeps the next run clean, since each run resets the statement itself before binding. The prepared object holds a reference to the backend so it can map errors the same way prepare does, and it finalizes the statement in its destructor. Copying is deleted so the statement is never finalized twice.

A test should run the same insert with several rows on either engine. The rows should include quotes together with ? and -- inside a value, an embedded NUL, a null string and Korean text. Each run should report exactly one changed row, and the stored values should read back as expected. An update that matches no rows should report zero, and one that matches two rows should report two. A refused run, such as a duplicate key, should surface as the engine's AppError.